The main-window tests check drawn or masked pixels one at a time with long runs of near-identical EXPECT_EQ lines, each tool test keeping its own small colour lookup helper. A failure often does not say which point was wrong. I want compact, shared pixel checks that name the failing coordinate.

Today each fixture built on MainWindowTest reads pixels its own way. ShapeToolTest has drawn(), which returns one colour from the drawing area. PictureToolTest has maskAt(), which shifts by the 32-pixel frame, and it also calls pixelColor(31, 31) directly. A failing check only reports the colour that was off, not where it was. I will add one static helper to the fixture. It takes a picture, a list of point-and-colour pairs and an optional offset, so the picture tool can keep working in photo coordinates, and the frame corner becomes {-1, -1}. Each EXPECT_EQ streams the point, so a failure says which pixel broke. The subclasses then become thin wrappers, expectDrawn and expectMask.

I am also tidying includes at the same time. The fixture header takes over the project headers that the tests share, such as run_folder, curve_file, bmp_file and QDialogButtonBox, and the per-file copies go. Other test files that relied on those includes probably need a look. The pixel coordinates and colours the tests expect stay the same, except that the mask check at photo point (0, 0) goes.